When a caller keeps polygons' rings within a byte budget, it only learns that a polygon does not fit after reading all its positions. A huge polygon therefore costs its full memory before it is dropped. Callers need a cheap lower bound on a polygon's ring size, and the room actually left when a shared budget is in use, to refuse such polygons early.

Today `KeptPolygons` offers only `room()`, which leaves out a shared budget. A caller therefore cannot see how much room is really left across parts of the walk that share one. `polygon` reads and gathers every ring before `keep` can decide anything. I'll add a `room_left()` that loads the shared counter with a relaxed order when one is set and returns `room_` otherwise. I'll also declare a `least_ring_bytes` for a gml:Polygon element that never parses numbers.

Reading the texts to size them would defeat the purpose, so the function only counts tokens in long coordinate texts. It can reuse the ASCII-white-space token counter that the positions code probably already uses for its long-text reservation. Each count becomes a third of the numbers as 3D positions. Short texts count 0. Non-ASCII white space merges tokens, so the bound can come out low but never high. Tests should pin short text giving 0, long text with single spaces, interiors adding in, and that odd spacing never exceeds the real size.